The user-facing prompts are translated in scattered places, and each place reduces the locale to a language in its own way. Some places know "br" and some do not. The approval and revoke-folder questions, the location and permission prompts, and the sign-in and device-revoked notices each carry their own inline Portuguese/Spanish/English strings. I want each prompt to take its wording from one per-language source, with a single rule for picking the language. A Brazilian user should get the Portuguese prompt, and any other language should read in English throughout, action word included.

At present `approval_prompt_text` builds its text from two local helpers. `question` picks one of two sentences, depending on `remember`, by comparing the language to "pt" and "es". `action_word` maps edit, move and delete to capitalised words with its own chained ternaries. The language itself comes from `prompt_language`, which takes the first two characters of `ui_locale` and keeps only "pt" or "es". So "br" silently becomes English here. Meanwhile the cancel label elsewhere already treats "br" as Portuguese. `action_word` has an odd edge as well: for "move" it tests `language == "en"`, so every non-English language, French included, gets "MOVER". The location, permission, revoke, sign-in and revoked notices each repeat the same pattern with their own strings.

I'll move all these strings into per-language text tables and have each caller resolve through `texts_for_language` with the relevant language set (`PROMPT_TEXTS_LANGUAGES` for these prompts). Here, `approval_prompt_text` looks up the texts once and picks `approve_saving` or `approve`. `action_word` takes that texts object, so the action word always comes from the same language as the question, and an unknown action still passes through as sent. `prompt_language` goes away, and callers use `ui_language(app)` or `ui_texts` instead. That means updating the location decision and the revoke-folder confirmation, and checking that nothing else still calls `prompt_language`. I prefer this to patching "br" into each ternary, because one shared fallback rule is what stops the copies drifting apart again.

The tests should pin two cases. "br" with delete gives the Portuguese question and "APAGAR". "fr" with move gives the English question, "MOVE", and the destination arrow line. The approvals test that asserted `prompt_language` returns "en" for an unknown locale "x" should instead drive a real delete request. It then expects the English prompt with "DELETE".